Other parts of the engraving need to know where a note's augmentation dots stand horizontally: where the first dot begins, where the last one ends, how big a dot is and how far apart two dots are. Today that is known only while the dots are being drawn, so anything else that must keep clear of the dots or line up with them would have to guess or repeat the arithmetic. That copy could drift from the drawing. Whether a chord draws some heads on the other side of its stem also needs to be answerable from the cell alone. The dots themselves must look exactly as they do now.

DrawWestDots currently does everything at once. It returns early for hidden dots, works out the vertical position yd, works out the horizontal position xd, and then calls DrawRoundDots. The horizontal part starts from the column plus 1.2, 1.17 or 1.73 units. Which one depends on anyShift and on StemUp. It adds the left margin, 0.21·xAdj units and gNoteMoved, adds 0.1 unit more when the next cell's Note is 32, and then applies the Sz(-0.17f, -0.7f, f) offset. Dot size is max(2, round(0.1·Y·f)) and the step between dots is round(0.3·X). None of this leaves the function, so no other code can ask where the dots are.

I want to move the horizontal half into its own routine that returns the first dot's left edge, the last dot's right edge, the dot size and the step, all in page pixels. DrawWestDots will then draw from those values. Then the drawing and any other caller read the same numbers. The alternative is to copy the constants wherever the extent is needed, and the first tweak to one copy would break that. The vertical half stays in DrawWestDots. It is mixed up with interval checks, the chord index i, and the 0x10000 and size-factor adjustments, and callers that only care about the span across don't need any of it.

The anyShift branches in the current code do two jobs. They choose the x base, and they also nudge yd for seconds. So I keep the two anyShift branches that only move yd in DrawWestDots, and I fold the x choice into one conditional inside the new routine: 1.2 with no shift, 1.17 when shifted with the stem down, 1.73 when shifted with the stem up. The moved amount becomes a parameter that defaults to zero. DrawWestDots passes gNoteMoved, so drawing behaves exactly as before, and a caller that has no moved note simply leaves it out.

The right edge is left plus size for a single dot, and left plus step plus size for a double dot. Inside the new routine I take double dots from cell.option & 0x40u. DrawWestDots decides dbl from its own inputs, and I still need to check that those two always agree. If they don't, the reported span would be off by one step. Dot size still uses YUnit, so I call it there instead of passing Y in.

Callers also need the anyShift flag, and today it arrives from outside as a parameter. I'll add a helper that says whether a chord has any head set aside. It returns true when the cell or any chord entry carries the 0x4000 turned-over bit, or when an entry at interval 1 passes CanShiftChordSecond. Because it needs the draw engine, it takes d. The existing callers of DrawWestDots probably compute anyShift in a similar way, and I need to check them so the helper matches what they pass. Otherwise the span would be measured for heads set aside while the drawing has none, or the other way round. Both declarations go in the header next to DrawWestDots, each with a comment on what it returns.

A test should show that the span the new routine reports matches the ink the dots actually leave. That means the left edge of the first dot and the right edge of the last dot, for single and double dots, on screen and in print at more than one zoom. It should cover an unshifted note, shifted chords with the stem up and with the stem down, a note whose next cell has Note 32, and a moved note. It should also check that the dot images are unchanged from before.